The network window cannot yet send station messages or share the PC clock: typing a message and pressing Enter, or asking to set everyone's clock, does nothing useful. Messages should go to one named station, or to everyone when no recipient is given, and a broadcast should need the operator's confirmation. Clock records currently carry the time in the local PC's long time format. That format can include AM/PM or a zone name that another PC's locale cannot read back. The clock should reach every PC in a form that reads the same whatever the locale.

Right now the record code can find message and clock records in the incoming stream. It cannot build them, and it cannot pull their fields apart. For a clock record, RecordBuffer::ClockTimeComplete decides the record is whole by parsing the text after "<Time:>" with locale.toTime in LongTimeFormat(), then checking it prints back identically. So the wire format of the time is whatever this PC's locale says. A receiver with another locale may never see the record as complete, and then cannot parse it. On the sending side, frmNetwork's Command1_Click, Command3_Click and txtSendData_KeyPress are still NOT_BUILT_YET, so nothing produces these records at all.

I want the record format owned in one place beside the parsing. MessageRecord will build "<MessageFrom>sender<MessageTo> recipient<MessageText>text" followed by two CRLFs and "<EOR>". The space after "<MessageTo>" and the trailing blank lines match what receivers keep. ReadMessageFields will read the three fields back. It uses a small TextBetween helper that finds an opening marker case-insensitively through the existing FindMarker, then the first closing marker after it. Sender and recipient get trimmed; the text stays as sent, including the trailing CRLFs. If a marker pair is missing, that field comes back empty and the others are not touched. Out-of-order input like "<MessageTo> Shack<MessageFrom>Tent2…" simply yields whatever sits between the pair, and I'm fine with that.

For the clock I'm dropping the locale from the format entirely. ClockRecord writes "<Date:>yyyy/MM/dd<Time:>HH:mm:ss" from a QDateTime. ReadClockRecord needs "<Date:>" with a "<Time:>" after it; otherwise it returns nothing. Both parts are trimmed. The date is read as "yyyy/M/d" and the time as "H:mm:ss", falling back to "h:mm:ss AP" so a 12-hour sender still reads. Each part is reported separately, and an invalid one stays invalid so the caller leaves that half of the clock alone. I could instead keep LongTimeFormat as the wire format and only add parsing. But a zone name such as "Eastern Daylight Time" would then be part of the record, and no other PC reads it back.

The completeness test has to match this. Rather than parsing through the locale, ClockTimeComplete will check the time text against a fixed pattern: one or two hour digits, two-digit minutes and seconds, and an optional " AM"/" PM" in either case. Then "13:05:4" or "1:05:42 P" still counts as incomplete. The existing LongestTimeText cap of 32 and the empty check stay in front of it. A time with a zone suffix no longer counts as whole, which is correct for the new format. LongTimeFormat remains, now only for showing times in the message log, and the header comment should say so. The QTime include moves to the header, and the .cpp needs QRegularExpression.

On the form side, the Clock case in HandleServerRecord should only call Command3_Click when ApplyClockRecord succeeded, so ApplyClockRecord needs to return a bool. txtSendData_KeyPress sends on Enter, asks before a broadcast when Text3 is empty, and capitalises the first letter.

Tests should pin the exact record strings, including the empty-recipient case. The clock record should be built under a US locale to prove there is no AM/PM. For message reading I'll cover case-insensitive markers, missing markers, and the first "<EOR>" winning. For clock reading I'll cover padded and unpadded dates, 12-hour times including "12:00:30 am" as 00:00:30, bad dates and bad times leaving only their own part invalid, a zone-suffixed time failing, and records with a missing or misordered marker returning nothing. The split-stream tests for RecordBuffer should also be checked against the new completeness rule.